Every NdisMSendComplete call scans the whole completion history to detect a double completion, even when the packet is owned and the call is legal. On long runs with many sends, this work adds up. Only the fault path should pay for it, and the reported rule must stay the same.

Right now send_complete sets `twice` by looping over every SendCompletion in b->completions and comparing its packet pointer. It does this before checking whether the packet was still owned. That result is only read when b->owned.erase(packet) fails, where it picks PacketCompletedTwice over PacketNotOwned. In the normal case the erase succeeds, and the scan is pure overhead that grows with the length of the history. It probably runs once per completed send.

The fix is to move the scan inside the failed-erase branch. The verdict for a fault does not change: the same history is searched and the same rule is chosen. Valid completions stop touching the history at all. I considered an indexed set of completed packets, but it would add state to keep in sync, and faults are rare enough that a linear look on that path is fine.

A test should pin down the three outcomes:
- a packet completed twice still reports PacketCompletedTwice;
- a packet never sent still reports PacketNotOwned;
- a normal completion reports nothing.